Tests that run ser2net have no way to set per-connection options in the generated YAML config, so each connection gets only ser2net's defaults for settings like chardelay. A test must be able to supply option lines per connection, and they must show up under that connection's options section.

Right now Ser2net writes each Connection as a block with the accepter line (telnet(rfc2217),tcp or tcp, bound to 127.0.0.1 and the picked port) and a connector line using serialdev, the device, and 38400n81,local. Then it closes the file and spawns. There is no hook for anything else. I'll add a plain string field, options, to Connection. It holds ready-indented lines such as "    chardelay: false\n". When it is non-empty, the writer emits "  options:" followed by that text verbatim. I'm choosing a raw string over a key/value map because it keeps the struct simple and lets a test write any option syntax.

The cost is that the caller owns the four-space indentation and the trailing newline. A missing newline would run into the next connection's block, so the field comment has to say so clearly. An empty string leaves the YAML exactly as it is today, so existing callers don't change. A test should start ser2net with an option that has a visible effect, for example chardelay false, and check that the connection behaves accordingly.